The traffic totals reported by the IP helper (BytesReceived and BytesSent) currently include loopback interfaces, so local-only traffic inflates the numbers that are meant to reflect real network use. Loopback should still show up as an interface with its own counters, but its bytes should not count toward the totals.

Right now CIpHelper sums the octet counters of every row it gets back from the interface table. The existing test shows this: a single row of type IF_TYPE_SOFTWARE_LOOPBACK with 1000 received and 2000 sent gives totals of exactly 1000 and 2000. That is the bug. Loopback traffic never leaves the machine, so it should not appear in a "bytes sent/received over the network" figure. I still don't want to drop loopback from the interface enumeration. Callers may list interfaces or read per-interface octets, and hiding the row would lose information. So the filter belongs in the totals, not in building the collection.

The test needs a loopback row and an ordinary row together. That pins down four things: the count is 2, item 1 keeps type 24 and its own octets of 1000 and 2000, and the totals equal only the other row's 300 and 400. The summing code probably checks the row's Type against the loopback constant. I should also look at whether any other aggregate, such as a rate or delta computation, sums rows separately and needs the same exclusion.